Convolution's direct path and its narrow path each spell out their own full list of specialization constants. The kernel geometry, the activation and the residual settings are written twice, entry by entry. The two shaders must get these shared constants in the same order, so any new parameter or reorder means editing both lists by hand. If the edits drift apart, the shader silently gets wrong values. The shared parts should have a single definition that both paths use. The constants each shader actually receives, and their order, must stay exactly as they are.

In `Convolution::forward`, the tiled path builds its specialization vector in one literal. It starts with the tile sizes bm, bn, bk, tm, tn. Then come kw, kh, sx, sy, dx, dy, act, actA, actB. Then a constant 1. Last are the residual flag and its two scale factors, which fall back to 1 when no residual tensor is given. `forwardNarrow` builds a second literal with the same nine kernel entries and the same three residual entries. It has no tile sizes and no constant 1. The shared blocks sit in identical order in both literals, but nothing holds them together except care when editing.

The real problem is coupling by copy. Both shaders declare the kernel and activation constants in the same order. If one literal gains an entry or swaps two, the pipeline still builds. It simply reads misplaced values. I want each shared block written once, so the two paths cannot drift.

I'll add two helpers that append to a caller's vector. `appendKernelConstants` is a const member because it reads `p_`, and I'll note above it that it follows the order both direct shaders declare. `appendResidualConstants` is static because it uses only its arguments: the residual pointer and the two scales. I'm choosing append helpers over helpers that return a vector. The tiled path has to interleave its own entries, tile sizes first and the 1 between the two blocks, and appending keeps that natural. A single builder with flags for "tiled or not" would hide the layout instead of making it plain. The specialization vectors stop being const locals because they are now filled step by step. The push constants and bindings stay as they are. Both helpers go in the private section of the class declaration next to `forwardNarrow`.

The edge cases all concern exact order and defaults. With a null residual, the helper must still emit three entries: 0, 1.f and 1.f. It must not skip them, or every later index would shift. The kernel block keeps `spec_f` for actA and actB and `spec_i` for the rest. The tiled path must keep the constant 1 between the kernel block and the residual block. I'm not sure what that 1 selects in the shader. Whatever it is, its position matters more than its meaning here. The helpers are also why the tiled literal had to be rebuilt: its tail now comes from the same code the narrow path uses.

A test should check that the vectors come out identical to the old ones. For both paths, it should check the length (18 entries tiled, 12 narrow), the type of each entry, and each value, with and without a residual. If specializations are hard to observe directly, I'd fall back to an end-to-end numeric check. That check would run convolutions with a residual and without one, on a narrow and a wide output-channel count, and compare against a reference. It should use a non-trivial activation and non-default residual scales, so that a shift in position shows up as wrong output.